The tests that interrupt the program with a signal are fragile. The write-signalling helper sends its signal only once the game's Maps folder stops being empty, so if Maps already holds anything it fires at once, possibly before the write has started. The removal test keeps its own copy of this logic with a hard-coded count of 2000. I want one shared helper that fires once the number of files in Maps changes in either direction, and that polls finely enough for the signal to land while the write or removal is still running.

Today SignalWhenWriting adds 2000 files under "many/" to the add-on. It then returns a callback that polls game/Maps every millisecond, up to 60000 times, until the folder is no longer empty, and then kills the process. This assumes Maps starts empty. SaysWhatAStoppedRemovalDeleted calls the helper only for its add-on files. It then hand-writes a second callback that waits while Maps holds at least 2000 names, polling every 200 microseconds, before sending SIGINT. So there are two loops that do nearly the same thing, each carrying a hidden assumption about what Maps holds to begin with.

The common idea is that some operation is under way once the count of files in Maps differs from what it was before the program ran. I'll record that count when the helper is called and capture it in the lambda, then wait while the current count equals it. In ExitStatusAndMessages the helper is called in RunProgram's argument list, after any row.file has gone into the add-on, so the baseline is taken before the program starts. In the removal test the helper is called after the write finished, so the baseline is the full post-write count. The first deletion then trips it, with no magic 2000. I'll rename it SignalWhenMapsChange, since it now covers removals as well as writes. I'll also reword the ExitRow comment, because the signal now follows "a file" being copied rather than the first one.

Polling every 300 microseconds instead of every millisecond makes it more likely that the signal arrives while most of the 2000 files are still to be handled. I'll raise the iteration bound to 200000 so the ceiling stays close to the old one of roughly a minute before the helper gives up and sends the signal anyway.

There are some edge cases. If signal is 0 the helper still returns an empty function and adds no files. In the removal test it is now called a second time, which re-adds the same add-on file names. That is probably a harmless rewrite, because the removal does not read the add-on, but the AddFile behaviour on existing files still needs a check. Capturing folders by reference stays valid because the folders object outlives each run. If the process finishes between two polls, the kill goes to a finished pid just as before.

The tests should still pin down what they checked before. A stopped write should give the signal's status and its messages. A stopped removal should exit with 130 and leave a nonzero number of files in Maps, with the receipt keeping the rest. The difference is that both tests now get their signal mid-operation no matter what Maps held at the start.